The declaration builders for the withholding agent info, taxpayer info, withholding report and foreign personnel files each repeat the same bookkeeping when a file is saved: it is recorded both as a work file and as a file to send. The declaration upload now lives as a separate operation, so this bookkeeping should stay consistent in one place.

Each of BuildSBWJ_Kjywrxxb_New, BuildSBWJ_Nsrxxb_New, BuildSBWJ_Kjsdsbgb_New and BuildSBWJ_Wjryjbxx_New ends the same way once its file is written. It pushes m_tempDir + name onto m_workFiles, probably so the work folder can be cleaned later, and it pushes the bare name onto m_sendList. The upload operation BuildSBQQ calls these builders in turn, one per declared file type that has a builder, always including the withholding report, and then builds the HTTP request from the send list. Four copies of a two-line pair invite drift. A future builder could add the name to the send list and forget the work file, or join the path differently. saveRequestFile already owns a similar duty for single-file requests.

I'll give the exchange one member, addSendFile(name), that records both the full path and the name in the same order as today. The four builders will call it. I keep it a member and not a free helper because it needs m_tempDir and both lists, which the exchange owns. The new helper needs declaring in the header, and saveRequestFile probably wants a look to see whether it should reuse it. A test should build a declaration with several types and check two things. The send list should hold each file name once, in build order. The work files should hold tempDir plus each name.